Stroke rendering recomputes the outline pen's tint on every row of every shape, even though the pen is the same for the whole draw call. This wastes work in the innermost per-row loop. The pen colour should be prepared once per draw, with identical output.

Right now the outer loop walks each scanline from m_clip.y0 up to m_clip.y1. For every prepared shape whose top..bottom range covers that row, it calls DrawRow and passes the raw ARGB pen. DrawRow then rebuilds a Tint on each call with MakeTint(pen, pen >> 24). That conversion runs once per shape per row. The result never changes, because pen is fixed for the whole call. The fill tint is already precomputed in Prepared::tint, so the pen is the odd one out.

I'll build penTint once in the caller, before the row loop. DrawRow will take it as a const Tint& in place of the ARGB. It goes to DrawStripRow unchanged and gets used the same way in the span path. I still need to check that nothing else in DrawRow reads the raw pen value, and that the caller computes penTint with the same MakeTint(pen, pen >> 24) call, so the alpha handling stays the same. Any other callers of DrawRow need the same update. A test should render stroked shapes, including ones with a translucent pen, and compare the pixels with the current output.